The upload journal only resets when no upload is open. A busy server that always has at least one upload in progress never reaches that point, so the journal keeps growing without bound. It should stay small, listing roughly only what is open now. It should also still let the next start after a kill clean up every open file, both temp and named.

Today the journal is append-only. Each start of a write appends a "+" line or an "=owner\tpath" line, and each forget that leaves other files open appends a "-" line. The file is truncated only when ForgetUploadFile empties g_open. If uploads overlap forever, that truncation never happens. g_open is also just a set of paths, so it cannot regenerate the named lines, because it has forgotten their owners. I'll turn it into a map from path to owner, with the owner empty for a temp file, and count the lines written so far. When most lines are stale, I'll write the open entries afresh to a temp file and rename it over the journal. A kill then finds either the old journal or the new one, both whole. Truncating in place instead would leave a window where the open files are listed nowhere. The trigger is at least 64 lines and at least four times the open count, so the rewrite cost is amortized.

On a failed write or rename, I close and unlink the temp file and keep using the old journal. After a successful rename, the new fd becomes the append handle, and the line count resets to the number of open entries. The existing truncation path has to reset the count too. The test should run thousands of overlapping uploads with one named upload held throughout. It should check that the journal stays under a few KB, and that a simulated restart removes both the last temp file and the named file, leaving the directory empty.